Floating-point values straight from the receiver can be NaN, infinite, or finite but absurdly large, and the monitor mishandles them. Today a NaN speed shows as "NAN m/s". A fuzzed position fix with a huge latitude overflows while being turned into degrees, minutes and seconds, and converts to integers on the way. Every such value should instead show as unknown ("??") in the main labels. It should never be converted to an integer. It should not overwrite the last known clock rate or oscillator offset. Otherwise a single bad float can corrupt the display or later readings.

Right now the decoder formats receiver values with `formatFixed`, and for the speed it appends " m/s". A NaN therefore reaches the screen as "NAN m/s". The test in `TimeClockAndCartesianLabels` pins exactly that text. The same unchecked path serves PDOP, the position and velocity sigmas, the PO cartesian position and the velocity. The PG fix goes through `dmsText` and the target offsets. The fuzzer's first finding is a finite latitude of 1e303: it is not NaN, but its seconds of arc overflow and get cast to integers. So a plain `isnan` check is not enough. Anything that cannot be converted into whole degrees, minutes and seconds must count as unknown too.

My plan is one formatting helper that takes the value, width, precision and a suffix, plus an optional text to use when the value is unknown. The default is the shared "??" constant. I could wrap each call site in its own `isfinite` test, but `showPosition`, `showSpeed`, DP and SG would all repeat the same branch. The scatter statistics and the signal panel also want the same check with an empty text instead of "??", and the extra argument covers them. For angles, `formatAngleDms` should report whether it produced a known result, so that `dmsText` and `courseText` can print "??". `targetOffsets` should return NaN distance and course when it cannot compute them. Its callers then need no second overflow check.

Some edge cases need care. Large but convertible angles such as 1e10, -3e15 and 1e300 must still come out with degrees between 0 and 180, minutes in [0, 60) and seconds in [0, 60), never garbage. 1e303 must be unknown. In the decoder, an unknown position must not count as a target, so the capture stays armed. With a bad latitude and a good longitude, only the latitude, north offset, distance and course labels become "??". The longitude still reads 7° 30' 00.0000" E. In `showSpeed` the debug sink should still get the three raw components. Its trigger moves from matching the "NAN m/s" string to `std::isnan(speed)`.

Two receivers carry state between messages. For DO, a non-finite rate should show "??" and return before `satellites_.setClockRate`. The satellite trend marks then keep the last known rate: after 1 ppm and then NaN, an elevation report still shows "30^". For OO, `TOscillatorOffset::update` should mark itself unknown and return without touching `previous_`, `delta_` or the max delta. `text()` then returns "??", and the next good value's delta is measured against the last known one: 0.2 ppm then 0.25 ppm gives "+50.0000 ppb". Outside the decoder, the scatter labels and DOP panel should stay empty for unknown values, and `scatterMetres` should return empty. The plot history and running means probably need the same protection, including a mean that would overflow when summed naively. That belongs in a separate test beside the other plot tests.

In this test file I change the old speed expectation to "??". I add an angles test for the formatting helpers: unknown and huge inputs, the bounded DMS fields, NaN target offsets, and the fallback argument both used and unused. I also add a decoder test that feeds NaN, ±infinity and 1e303 through PG, DP, SG, PO, VE, DO and OO, checking each label and the preserved clock rate and oscillator base.

While I'm here, I'll move the Messagemaker include into alphabetical order with the others.